A project file keeps only the settings of its last export, so someone who publishes the same tree to several places (an HTML page and a bookmarks or JSON file, say) loses all but one on save. Projects should hold several outputs, each with its own settings, restored in order. Files written with a single export's settings must still open as one output.

Today ProjectFile::save and ProjectFile::write take one Settings map, and a read project exposes a single set of export settings. The project format is moving to a sequence of outputs. When there is only one output it is written as the single element older files already hold, so old files still read as one output. In this test, which saves a project with PageFile, SeparateFiles and Format and then checks the "export again" action after reopening, the one map now has to go in as a one-element list. I do that with an extra pair of braces around the existing initializer rather than building a named list. That keeps the test about export-again behaviour and not about the new container. I need to check that the extra braces really make a list holding one map. Nested pair initializers can be read as a bare map or as a list of pairs, so getting this wrong would probably fail to compile rather than silently change the data.

The other project tests move the same way: write(tree, {settings}), and read.outputs.front() in place of the single settings. They also add a round trip of two outputs, a data export and a page export. That case checks that the order survives and that each output's file name is stored as inside the project or elsewhere as appropriate, while the single-output write checks that exactly one ExportSettings element appears. This test itself should behave as before with its one output: export again after reopening should pick up the saved page file and format.